Today an existing archive can only be listed, tested or extracted, or a new one created; there is no way to change one in place. Users want to add files or folders from disk, delete entries and rename entries in an existing archive, including whole folders, through `vx_update`. The result should be a new archive that cleanly replaces the old one.

The options header today describes only probe, list, test, extract and create. `CreateOptions` defaults its charset to utf8 because we write the names ourselves. An update is different: it reads names already in the archive, so its charset should default to autodetect. It also carries the archive path, an optional password and a compression level that defaults to 5. Edits are best expressed against the listing, by entry index, since names can repeat or be undecodable. So I am adding three things: a list of indices to remove, a list of renames that each give an index and the whole new path, and a list of disk sources with the folder inside the archive to put them under ("" meaning the top). The planner treats a folder delete or rename as covering everything beneath it. It refuses an unknown index, a rename onto a name another entry keeps, moving a folder into itself, and paths such as "../x" or "/x".

I am also dropping the cancellation helpers from `IoError` and the free `is_cancellation` in util. Every caller of `IoError::cancelled()` or `is_cancellation` still needs a look, so it can be moved to whatever now represents cancellation. The C layer needs `update` in `g_ops` and a parser for these fields. Tests should check several things. A folder delete must remove its children. A rename that collides must be rejected. An invalid index must give an error. The replaced archive must keep its file mode.